Several source files don't match the project's formatting rules. One example is the return statement in pdfPages that builds the "pdftotext failed" message, which runs past the column limit. Reformat them to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

pdfPages runs pdftotext with -layout and UTF-8 encoding. If the process does not finish within 60000 ms or exits with a non-zero code, it returns a one-element list holding the "<pdftotext failed: %1>" text filled with stderr. That return is written as a single line that goes past the column limit the other files are being held to. Related edits elsewhere are the same kind of fix: long initialisers wrapped, one-line function bodies expanded, trailing comments realigned. All of it looks like the result of running the formatter, not hand edits.

The fix is to wrap the .arg call onto a continuation line and leave the expression untouched. A helper variable or a reworded message would also shorten the line, but either would change more than layout. Nothing about semantics changes, so no new test is needed. The existing PDF-based tests just need to keep passing, and a formatter check should come back clean.